Two headers each own SDL surfaces in their own way. The display-format header has a unique_ptr alias with a deleter, and the BMP surface handle frees its raw pointer by hand. I want one shared owner type for SDL surfaces that both use, so ownership is defined once and can't drift apart.

Right now the display-format header defines SurfaceDeleter, which calls SDL_FreeSurface, and the SurfacePtr alias built on it. It includes SDL.h and memory only for that. SurfaceHandle keeps a raw SDL_Surface* and frees it through its own reset() called from a hand-written destructor. That is two ownership mechanisms for the same resource. I'll move the deleter and alias into the SurfaceHandle header and make SurfaceHandle hold a SurfacePtr. That lets its destructor and reset() go away. I'm not keeping the alias where it is and including the display header from SurfaceHandle, because the owner type belongs with the general surface code, not with one producer of surfaces.

The display header then includes the surface header in place of SDL.h and memory, and createDisplaySurface keeps returning SurfacePtr unchanged. The rest of SurfaceHandle still needs a look: load, adopt, and anything else that touched held or reset() should switch to held.reset() or get(). Copying stays deleted. Move operations should probably be checked. Tests should pin down that a loaded or adopted surface is freed exactly once, and that adopt after load replaces the old surface without leaking it.